The SMTP sender carries two copies of its connect-and-login step: one in the connection test and one at the start of a send run. Each has its own log lines and error handling, so a fix to one can easily miss the other. The save of a message's new label also spells out its own begin/commit/rollback transaction by hand. I want one login path used by both the test and the run, giving the same log lines and the same failure reason. The label save should use the same transaction handling as other record saves, with no change in behaviour.

Today `TestLogin` builds an `mail::SmtpSession` on the stack, writes the "probíhá připojování" line, calls `Login`, writes "připojeno", and returns true. On a `mail::MailError` it writes the "nepodařilo se připojit" line with the error text and returns false. `Run` repeats the same sequence with a heap session in a `std::unique_ptr`, and on failure also copies `e.Text()` into `result.Error` before returning. The only real difference is whether the caller keeps the session and the reason. So I will pull this into one private `Connect(QString& failure)`. It returns the logged-in session, or nullptr, and writes the error text into `failure` only when it fails. The header needs `<memory>` and a forward declaration of `mail::SmtpSession`, plus a short comment saying what nullptr and `failure` mean.

With that in place, `TestLogin` becomes a nullptr check on a throwaway session. It is destroyed right away, just as the stack object went out of scope before. `Run` passes `result.Error` straight in as the failure string, returns early when it gets nullptr, and otherwise sets `LoggedIn` as before. I chose an out-parameter over a pair or optional because `Run` already has a result field meant for it. It also matches how I am reshaping the POP3 importer at the same time. There the old `Login(Pop3Session&)` helper left session construction errors to each caller, and now one `Connect` covers construction and login together. Keeping both mail classes the same shape makes them easier to compare. On success `failure` is never touched, so `result.Error` stays at its default.

The `label` lambda in `Run` opens `m_connection.BeginWork()` itself. It sets `stitek`, sets `datadd` for a sent message, writes `smtrep` when the message was sent or a refusal text is given, then calls `EndEdit`, `Save` and `CommitWork`, with a catch-all that rolls back and rethrows. I want the edits kept in the lambda and the save-in-transaction handed to `SaveInBracket(m_connection, row)`. I still need to check that this helper calls `Save`, commits, and on any exception rolls back and rethrows, exactly as the hand-written block does. One small difference: `smtrep` is now looked up only when it will be written, not always. That should not matter as long as the parameter exists.

Elsewhere, the same cleanup removes two hand-rolled copies of "new stored file from bytes" in favour of a list method that frees the item if loading fails. That is outside this file, but it is the same kind of de-duplication.

Tests should pin down the following. A failed SMTP login writes exactly one failure line with the server's text, and `Run` returns with `LoggedIn` false and `Error` equal to that text. A successful login writes the two progress lines in order in both `TestLogin` and `Run`. For the label, a failure while saving must leave no open transaction and must let the exception propagate. A sent message gets `datadd` set and `smtrep` cleared or filled. An unsent message with no refusal leaves `smtrep` as it was.